The record-format fuzz harness never checks that a record with a wrong checksum is refused. A parser that skipped checksum verification would pass every property it checks today. Successful images with no bytes loaded also skip the write-and-read-back step, so writing an empty image is never exercised. I want the harness to require that corrupting a successful file's checksum makes the parse fail. I also want every successful image, empty ones included, to go through both writers and read back whole. The harness exists to catch silent acceptance of bad input, and it should cover both of these.

Today `FuzzOne` parses the input with `kSelf`, checks the failure or success invariants in an if/else, then re-parses a CRLF copy and compares error, error line, bytes and coverage. It returns early on failure or when `image.loaded == 0`. Otherwise it trims `end` back to the last covered byte and round-trips that prefix through both `kSelf` and `kOther`. No property rejects a file whose checksums are wrong. The header comment lists what is checked and says nothing about checksums.

For the checksum property I want a mutation that stays cheap and deterministic. The CRLF copy is already built. If the success branch comes after the CRLF comparison, I can reuse that string. I find its last character that is not whitespace with `find_last_not_of`, using the same whitespace set including `\r` and `\n`. I flip that digit to '0', or to '1' if it already is '0', and require that parsing fails. The reasoning is that in both formats each record ends in its checksum's last hex digit, so changing that digit makes the checksum wrong. Checking only `!ok()` keeps the property honest without tying it to a particular error code. Mutating the CRLF copy also tests checksum verification on CRLF input. I restructure the branches so failures return right after their own checks, and the CRLF comparison runs for every input before that point.

There are edge cases to think through. The mutation assumes a successful parse contains at least one record. If an empty or all-whitespace file can parse successfully, `find_last_not_of` returns npos and the indexing breaks. That needs a look at both parsers before I rely on it. The same goes for any trailing text a parser might accept after the final record, such as content after an Intel HEX end-of-file record. If that is allowed, the last non-space character may not be a checksum digit.

Dropping the `loaded == 0` early return means `end` can reach 0, and the current `while (!image.covered[end - 1])` would read index `SIZE_MAX`, since the `size_t` value `end - 1` wraps around. So the loop needs an `end > 0` guard. With an empty `written` span, each writer's output then has to parse successfully with `loaded == 0`. That is a real requirement on `format` for empty input, and the harness will now enforce it.

I also add a small `Parse` helper that takes a `std::string`. Right now the CRLF parse reinterprets the buffer inline, and the round-trip copies the text into a `std::vector` first. The helper gives both the same span conversion and drops the extra copy. The header comment gets the checksum property added beside the CRLF one. The properties the harness should pin down are these: corrupted checksums fail, CRLF input matches LF input on every outcome, and an image of any size, including zero, written by either writer reads back whole and equal.